When an upgrade removes the installed agent and then the new installation fails, the user must learn that the old agent is gone and that its configuration was kept. Today no scenario checks that they are told this, so it could quietly go missing.

The roads() table lists end-to-end scenarios. An existing entry already covers a failed fresh install with "-i Manifest": it expects "installing: 0%", the generic "Error during configuration Kelvarin" text pointing at kLogPath, and EXIT_FATAL. No entry covers an upgrade where the removal step works and the install step after it fails. That is the worst case for the user, because the host is left with no agent. Keeping only the generic error hides this.

I'll add a scenario with AGENT=yes, so an agent is already present. KEL_CLI_EXITS=0 1 makes the first tool call succeed and the second fail. The expected calls are upgradeRemoval and then cliArgs("-i Manifest"). On the interactive path, BTab then Enter probably selects the upgrade, and the scenario should reach a screen saying "The installed agent was removed". The plain output should read "upgrading: 0%", then the same error lines, a blank line, and "The installed agent was removed; its configuration was kept.", with the exit code still EXIT_FATAL.

Other changes ride along. Background and release move into the shared robustness header so that the new run-file busy-host test can use them.